The combo box rendering tests use a table of sample texts, but none of them has ink wider than its advance, such as "ff" or "Jy". Clipping or misplacement of such overhanging glyphs in combo boxes therefore goes unnoticed. The test set should cover them at every scale and kind.

The comboBoxTexts table holds short and long strings, wide and narrow letters, and letters that reach past their advance on either side. Those texts are probably crossed with comboBoxKinds and the comboBoxScales values (1.0 through 3.0). What is missing is a text whose whole ink box is wider than its advance width. "ff" in italic or tight fonts, or a "J" descender tucked under "y", can spill past both ends at once. A combo box that sizes or clips its label from the advance alone would cut those pixels, and nothing in the current set catches that.

The simplest fix is two more entries, "ff" and "Jy", appended to the existing table. A separate overhang-specific test would duplicate the kind and scale iteration for no gain. Adding entries grows the generated case count, so I still need to check whether any test hard-codes the table size or keeps reference images per text, since new references would then be needed. I will update the comment to name this case and reflow the rows. The tests should pin down that the full ink of these texts stays inside the drawn area at every scale.